A scale weighing result is still a bare triple: a "taken" flag, the kilograms, and a refusal sentence. Every refusal in ScaleWeighing is written as a positional brace list with `false`, an empty Money and a text. Callers read the flag and the text directly. The rest of the project already reports results through the shared Outcome type, so weighing stands out. It is easy to get wrong, for example a refusal that still carries a weight, or a success that carries a message. Weighing results should say plainly whether the weight was taken or refused and why, in the same shape as the other outcomes.

Today ScaleWeighing builds a WeighingOutcome in about ten places, and each is a positional brace list. Refusals are `{false, Money(), text}` and the one success is `{true, r.kilograms, QString()}`. These places are the silence timer, a disconnect, start() on a scale that is not connected, every branch of judge(), and both branches of timedOut(). The struct is only three public fields, so nothing stops a mix like taken with a text, or refused with a non-zero weight. Readers must also count positions to know what each value means.

The cause is only shape: the weighing code keeps its own flag and text instead of the shared Outcome<>. I want WeighingOutcome to hold an Outcome<> plus the kilograms, with two named makers. One is weighed(kg), which gives done with that weight. The other is refused(why), which gives the refusal with a zero Money. taken() becomes a method that returns outcome.wentAhead(). Every build site in this file then says what it means. judge() reads as a ladder of refused(...) calls ending in weighed(r.kilograms). I could keep the struct and add the makers alongside the old fields. But leaving `taken` and `text` as free fields would keep the loose construction possible, and the text would be duplicated next to Outcome's own. So the fields go, and the header needs common/Outcome.h.

I keep the behaviour of each path exactly. The unit, overload, negative, zero and over-capacity checks in judge() stay in the same order with the same comparisons. The limit is still the capacity when one is given, otherwise AmountLimits::MaxKilograms. In start(), an empty scale problem still falls back to ScaleTexts::NotResponding. timedOut() still picks notStable when a last reading exists, and otherwise unreadable with the garbled-frame count since start. The finish(...) paths are unchanged apart from how the value is built.

Everything that reads `outcome.taken` as a field, or `outcome.text`, must move to `taken()` and to the refusal text held in the inner Outcome. That probably means the panel or session code that handles finished(). It then passes the kilograms on to IntakeSession::setHazelnutWeighed. That code needs a look, as do any tests that brace-initialize WeighingOutcome. A refusal's kilograms are always a zero Money now. Code that showed a weight on refusal would show zero, which matches what happened before.

Tests should pin down judge() directly. Each refusal reason should give taken() false and the matching ScaleTexts sentence. Zero and negative readings should be refused. A reading exactly at capacity should be taken, and one just over it refused. A good reading should give taken() true, the same kilograms and no refusal text. The refused/weighed makers should round-trip wentAhead(). One more test should check that start() on a disconnected scale emits a refusal carrying the scale's problem, or NotResponding when the problem is empty.